Today any move, redraw or drag of an entity makes the diagram pane lay out again as a whole. That is needless work, and it makes layout messages hard to reason about. Relayout should reach only the entities that actually changed. Relation lines must still appear or vanish when a relation's ends change.

Right now C_GUI_Entity::Neuzeichnen and Moved both call Pane->requestLayout(), so any redraw or move triggers a full relayout of the pane. Dragging goes straight through TEntityBox::setShownPosition and then copies Top and Left back into the entity by hand. I want each of these paths to mark only its own entity, by object ID, through the pane's MarkEntity. Neuzeichnen has to guard against a null Entity first. The drag and zoom paths should call the entity's own setShownPosition and setZoom rather than reaching into the box. dragEnded also needs to mark the entity, so the final position is laid out.

Once layout depends on marks, setting setChildEntity_ID on a relation directly no longer leads anything to lay out that relation again. In the real app the relation dialog redraws the diamond, so in the layout-message test I call diamondOf(r)->Neuzeichnen() after each ID change. I also assert that a valid child ID now produces line segments. That test should pin down two things: the missing-entity message appears again after the second bad ID, and lines appear for a valid end.